When a player enters the painting room, nothing explains how the puzzle is played: clicking one piece and then another to rearrange them. New players are left guessing. The room should show a short instruction line saying "Click a piece", then another, while the puzzle is active. An integration test should confirm that the text is really displayed to the player.

The paint games integration test already walks into room_painting, finds the running Painting game and solves it through the ClickOn and Named helpers. What it cannot check is on-screen text. The room probably needs a new scene text entity, which I am calling paint_howto, carrying the instruction. The level data or its setup has to gain that entity, so those files still need a look. To assert on it, I am adding a small helper, ShownText, that fetches the TextProperty through InProcessGame::PropertyOf and returns the line the entity draws. That means including the text property header.

The helper returns an empty string if the property is missing, if Attr::Q2DVisible is false, or if there is no text entity yet. That way a hidden or unbuilt label fails the check instead of crashing the test. I check the text only for the substring "Click a piece", not the full line, so small wording changes do not break it. The check runs after entering the room and before solving the puzzle, because that is when the hint matters. It gets its own return code, 16, so a failure points straight at it.